The main window shows "0.00" °C for every reading of a sensor that was never calibrated, as happens on a first start, because its cubic has all-zero coefficients. That is a temperature nobody measured. Such a sensor should instead read "nekalibrováno". Any sensor that has a real coefficient, even a tiny or odd one, should keep the text it shows today.

FormatTemperature evaluates the sensor's cubic from params.Coefficients and either writes a formatted value or writes EvaluationError, including when the sensor is outside 1..3. When all four coefficients are zero it faithfully prints zero. So I want a wrapper that returns the text the window shows. For a sensor in 1..3 whose A3, A2, A1 and A0 all compare equal to zero, it returns NotCalibrated; for every other case it defers to FormatTemperature. Comparing with == 0 catches negative zeros. A denormal, a NaN or an infinity is not equal to zero, so it falls through to the evaluator unchanged. I check the range first so that an out-of-range sensor still yields EvaluationError.

Comparing a signalling NaN is an invalid operation. It could trap if the caller enabled FE_INVALID, or it could leave a flag set. So I do the comparisons inside an ExtendedArithmetic scope, the same guard the evaluator uses. The tests should cover zeros and negative zeros, each coefficient set to odd values and matching FormatTemperature, the out-of-range sensor, and an SNaN run with traps on that leaves no flags.